When I pause a running program with Alt+Pause, or a host asks the debugger to pause, execution stops but the variables pane is often left stale. It only refreshes at certain kinds of events, and a forced pause can land on any event. After a manual pause, the variables should always show their current values.

In Hook, a forced pause sets stop along with the 'B', 'X' and 'C' codes, and d.forcePause is then cleared. Later, the variables flag given to UpdateDisplay is computed only from the event code (')', '=', 'B', 'S', 'E'), d.until, or conditionFalse. If the forced pause lands on an event such as 'X', 'C' or a plain step, the display updates without variables. The user then sees a paused program whose watch values are out of date. By the time the timing section runs, the fact that the stop was forced is gone, because d.forcePause has already been reset.

I'll capture d.forcePause into a local forced flag in the same branch, before resetting it, and OR it into variables. I could instead move the reset of d.forcePause later, but clearing it inside the branch keeps it from leaking into other paths, so a local flag is cleaner. A test should force a pause at a non-variable event such as 'C', and check that UpdateDisplay receives variables true. A normal 'C' stop should still get false.